The access screen misbehaves in two ways. After a failed login, the "Conectando con el servidor origen" panel stays on screen next to the error, so it looks as though a connection is still in progress. Separately, pressing Esc while the server dropdown is open closes the whole login screen instead of just the list. A failed login should hide the connecting panel. Esc on an open server list should only close the list.

When the general connection fails to open in Tfaccesoauto::Entrar, or the user lookup after it fails, the code calls onError and returns, and m_panel stays visible on purpose so the operator could see where it stopped. In practice the panel then contradicts the error box, because nothing is connecting any more. I'm hiding the panel in both catch blocks before onError runs. The screen stays visible for another try. The test for a failed login should now expect the panel hidden rather than checking its text.

The Esc problem comes from how keys are filtered. The screen installs itself as a filter on every child widget, but the combo's popup view is not reached that way. Esc with no modifier then goes to Salir. I'm installing the filter on m_server->view() explicitly, and in handleKey's Esc case I call hidePopup when the target is that view or the view is visible. Only otherwise does Salir run. The test opens the popup, sends Esc to the view and checks the screen is still visible. It then sends Esc to the password box and checks the dialog closes as Rejected, so the old behaviour still holds once the list is closed.